Every disk.* and device.* method in the sidecar currently answers "not built", even for requests that list drives, identify a disk or device, mount, unmount, eject, warm privileges or watch for devices. The frontend therefore cannot find or manage SD cards or connected devices. These calls should now reach the platform's disk and device services and return real results. The methods whose work is not ready yet (SD preparation, SD validation, content copy and UF2 flashing) should still check their payloads and report malformed input exactly. Only well-formed requests to them should get the "not built" answer.

Right now the method table routes all thirteen disk and device methods straight to not_built. Nothing reads the request payload, so a malformed disk.prepareSd request and a valid one get the same reply. That hides client bugs. It also means the contract for payload errors on those methods is not enforced yet. The system, logs and manifest methods already have handlers that are called from lambdas taking AppState and the request and wrapping the result in answer(). The disk and device methods should follow that pattern.

The operations that are ready go through the platform services. AppState::create now builds a platform::PlatformServices and stores it in the state. I expect it to expose disk and device members that I dereference, so each lambda calls something like handlers::disk_list(r, *s.platform.disk) or handlers::device_watch(r, *s.platform.device). This keeps the handlers free of AppState. They only see the interface they need, which should also make them easier to test against fakes. I still need to check that PlatformServices::create always fills both pointers, because the dispatcher dereferences them without a check.

For prepareSd, validateSd, copyContent and flashUf2 I could write four nearly identical lambdas. Instead I'll add a small template, decoded_not_built, that takes the decoder as a non-type template parameter. It runs the decoder on request.payload. If decoding fails, it answers with handlers::invalid_payload_response, moving the decode error in. Otherwise it falls through to not_built. A function pointer as a template argument gives a plain function that fits the table's Arm type without captures, so the constexpr array still compiles. The decoders live in a new platform_payloads header, which I need to include along with the disk and device handler headers. I'm assuming they return something expected-like with an error() that can be moved into invalid_payload_response. I'll confirm that against the header.

Edge cases: the request is taken by non-const reference, so decoders that read payload by value or const reference both work. Only an invalid payload should change behaviour on the deferred methods, and their success path must stay exactly not_built. device.watch is long-lived in concept. I should check whether its handler only registers a watch and returns an answer, or whether it needs something other than answer(). As written it answers immediately like the rest.

Tests should cover several things. Each of the nine live methods should reach its handler with a fake platform, and a response should come back. Each of the four deferred methods should return the exact invalid-payload error for a malformed payload and the not-built response for a valid one. Nothing already in the table, the manifest and logs entries for instance, should change routing. Any test that builds AppState by hand will probably need a platform member now.